The project model still speaks in grid terms. Which zone is being edited is stored on the project itself, and picture import and GIF export are given grid cells and row and column counts instead of lamps and frames. The headless renderer even has to set a "current zone" on the project just to render one zone.

I want the project addressed purely by zone, lamp and frame index, with the selected zone kept as editor state. Picture import and the GIF preview export should work exactly as now, but without header-row and header-column arithmetic leaking into the model.

Right now `importRequestOf` fills a `PictureImportRequest` from grid coordinates. The zone comes from `project.currentZone`, the anchor is the raw `editor.anchorCell` point, and the extent is `rowCount() - 1` by `colCount() - 1`. That "minus one" silently assumes the header row and column. `BitBtnGifClick` asks `FindLastUsedColumn` for a grid column and treats `<= 0` as empty, because column 0 is the header.

Every caller repeats that translation. The selected zone is UI state living in the model, which is why the command-line render path has to write `project.currentZone` before calling `applyHeadlessModel`. I could keep the column-based helpers and patch the callers, but then the header offset stays spread across the model's API.

My plan is to convert once, at the form boundary. The zone comes from `editor.zone`. The anchor becomes a lamp via `lampOfRow` and a frame via `frameIndexOfColumn`. The room the import may fill becomes `lampOfRow(rowCount())` lamps and `frameIndexOfColumn(colCount())` frames, which should probably equal the counts shown if those helpers subtract the header as I expect; that needs a check. The request then carries lamp, frame, zoneLamps and zoneFrames instead of a point and an extent. The GIF export switches to `lastUsedFrame`, where frame 0 is a real frame and "nothing lit" is signalled by a negative result, so the test becomes `< 0`.

The same rename runs through the spreadsheet import and export, the block commands, the preview timer and the headless renderer. `applyHeadlessModel` takes the zone as an argument, and the preview uses `preview.frame`, with a reset hold before the first frame. A test should pin two cases. A zone lit only in its first frame must export rather than report nothing to export. An empty zone must still show `kNothingToExport`. The import request should map a given anchor cell to the right lamp and frame, and its bounds should match the lamps and frames shown.